Today outpost sets the served plug-in up for audio on its own, with a fixed setup: realtime mode, 32-bit samples, and the one sample rate and block size it read at start. When the host activates again at another rate or in offline mode, the served plug-in never learns of it. The host's own activation setup (sample rate, maximum block size, process mode, sample size) should reach the served processor each time the host activates. The latency and tail the plug-in reports after that activation should go back to the host, so offline renders and rate changes behave correctly.

At present PluginInstance::setupAudio fills a ProcessSetup with kRealtime and kSample32 and the rate and block size it is given. It then sets stereo bus arrangements, activates both buses and the component, and starts processing, all in one go at pre-initialisation. Nothing lets the host re-run that with its own setup. The new session region, placed after the shared memory at kSessionDataOffset, now carries sampleRate, maxSamplesPerBlock, processMode and symbolicSampleSize. The Activate command makes outpost set the processor up from those fields and activate it. Outpost then writes activateResult, latencySamples and tailSamples before it acknowledges. The latency read at setup and on announcements needs no change here, but the value reported after activation has to be answered with it.

For this latency test, the mapped file must now be kFileSize rather than kSharedMemorySize, or session() would point past the mapping. I extend the existing test instead of writing a new one, because it already holds app, component and the latency/tail mocks. After the earlier announcement round, I write a second setup at 44100 Hz with 256 samples per block in offline mode. I expect setupProcessing to receive exactly those three values.

setActive is mocked to bump latency to 64 only when it is turned on, so the test shows that the value answered is the one read after activation, not before. setActive is allowed repeatedly, because a re-activation probably deactivates first. The test then checks that activateResult is kResultOk and latencySamples is 64. tailSamples should still be kInfiniteTail, since the tail mock was not changed.